Several files each define their own private copy of a hexadecimal digit parser, and some also carry their own blank-trimming helper. They have been written separately and can drift apart. Hex digit parsing should live once in the shared ASCII text helpers and every caller should use it, so the rules stay the same everywhere.

This file has an anonymous-namespace HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexPair reads up to two characters from pos and stops at the first non-digit, so "G1" gives 0 and "1G" gives 1. The frame code has the same function returning std::optional<int>, and another DigitValue repeats the same three ranges but returns 99. I want a single constexpr HexDigitValue in the ascii_scan header beside IsAsciiBlank and TrimAsciiBlanks, using -1 as the sentinel. This file already uses -1, so the swap is a drop-in and the early-stop behaviour of HexPair stays the same.

I keep -1 rather than optional because it fits the existing checks. Frame's HexPair still returns 0 unless both digits are valid. DigitValue keeps its 99 by mapping negatives, and the two trim helpers move to TrimAsciiBlanks. The run-state trim only stripped spaces, so it now strips tabs as well, which needs a look. Tests should cover both letter cases, characters just outside the ranges ('g', '/', ':'), and the partial-pair results.